The station window shows only the tabbed controls. There is nowhere to see a status line, to enter who is operating or which unit is on the bench, or to look back over what was done. Station actions are not recorded per operator and unit. Traces are dropped by a hook that each caller wires up by hand.

I want a strip below the tabs. It should show status, take the operator and unit, and open a view of the recorded actions. Each action should be recorded through a session. Enter should press the focused button. The tabs must keep their current pixel geometry.

Today StationWindow builds one widget per registry row, forwards widget events to Form1 and syncs Form1's state back. It fixes its size to the client twips inside Build. It keeps a lastText_ vector of each text box's last copied text. Callers pass it a std::function afterEvent_ hook through SetAfterEvent. main() and the test rig use that hook, and an explicit TakeTrace call at start-up, only to drain traces. Nothing in the window knows who is at the bench or which unit is being worked on, so nothing can attribute actions.

I want the window to own a Session built from Form1 and a SessionSetup. The setup carries the backend description, the start-up trace, a takeTrace callable, an optional recorder and a store name, so trace-taking after each action moves from a caller hook into the session. SetAfterEvent and afterEvent_ go away. The screenshot tool and WindowRig then pass a setup instead: the rig without a recorder, the screenshot tool with a temporary store. I am also dropping lastText_. It is probably no longer needed once the session handles what was compared there, but I still need to check SyncControl for any remaining use.

A StatusStrip sits under the tabs. The window sizes itself to the tabs' height plus the strip's size hint, and the fixed size moves out of Build into BuildStrip so the tabs keep their pixels. SetTabOrder has to run after the strip exists, so the constructor calls it after BuildStrip. That function goes on from the last control through the operator field, the unit field and the records button, and returns early if there are no controls or no strip. A FocusRing shows where focus is. RecordsDialog is held by a QPointer so that ShowRecords can raise an existing dialog, or make a new one once the old one is closed and deleted. FocusRing and RecordsDialog are only forward-declared, and the destructor is defined out of line. keyPressEvent makes Enter press the focused button the way space does. AddShortcuts and Press(WindowAction) route keyboard shortcuts through the same path as clicks, so they get recorded too.

Tests should pin down a few things. The tab pages' geometry must not change while the window grows by exactly the strip's height. Tab order must reach the strip fields after the last control. Enter on a focused button must fire its handler once. ShowRecords must return the same dialog while it is open. Traces must still be drained after every action when no recorder is set, which is the rig's case.